The test host answers audioMasterGetBlockSize with 0 today, so a plug-in that asks the host for its block size gets no usable answer. The host should report the block size it last set, and a sensible default of 512 before any has been set.

Right now answerCallback has no case for audioMasterGetBlockSize, so it probably falls through to the default answer of 0. setBlockSize only forwards the size to the effect through effSetBlockSize and keeps no copy. A plug-in that queries the host during effOpen or resume, before or after we prepare it, therefore sees 0. I want the host to remember the size, the same way it already remembers the sample rate in time.sampleRate.

The callback can come from any thread the plug-in calls on, so I'll keep the value in an std::atomic<VstInt32> member, read and written with relaxed ordering, like processLevel. It starts at a default of 512 in the header. setBlockSize stores the size before dispatching, so a plug-in that calls back inside effSetBlockSize already sees the new value. The parameter has to be renamed from blockSize to size so it doesn't shadow the member. The header comment listing the host's answers should name the new answer and its default. A test should check that the answer is 512 before setBlockSize is called and matches the last value set afterwards.